When the forecast print reads a forecast whose item master (MASTBRJ) cannot be read, for example because its index is damaged, it still writes the workbook and leaves that item's name blank. The user gets a report that looks valid but is wrong, and no sign that anything failed. The print should stop for that forecast instead, show the MASTBRJ error on the status row, and write no workbook. An item that simply is not in the master still prints.

Today `ReadForecast` walks the FC_CBNG2 lines of the chosen header and fills each `PlanRow` name with `MasterText(session, "MASTBRJ", code, "NAMA", 20)`. That helper returns only text, so a failed seek can't reach the caller. It probably comes back blank, and the workbook goes out with a blank name. I'll pass `ReadForecast` the opened tables and take both FC_CBNG2 and MASTBRJ from them. For each line I'll call `xbase::SeekFound(goods, code, &known)` and return its status at once if it fails. `CFCASTDL` already wraps the call in `frame::Checked`, so that failure is shown and the loop continues without calling `ForecastWorkbook`. A genuine miss, where the read works but finds nothing, still gets 20 spaces, so absent items print as before. I could keep `MasterText` and compare the result to blank, but a blank name in the master would look the same as a read failure. Only a status separates the two cases. The purchase_documents include was probably only there for `MasterText`, so it goes, and keyed_read comes in. I still need to check that `CFCASTDL` opens MASTBRJ in its table set, because `tables["MASTBRJ"]` depends on it.

The test adds a header and one line, closes all tables, and damages the MASTBRJ index pages. It then runs the print with a branch, a number, a space and Esc. It should pin down three things: every key is used, row 24 names MASTBRJ, and the reports folder stays empty.